Today the console keyboard header covers only a key queue, reading a line and a tone, so blind users have no six-key braille entry. The program also has no settings for Ctrl+Break, Ctrl+Z and clearing the queue, and tones have nowhere to go. Braille mode should have chord and capital/number-sign variants. Tones should go to a chosen output, and tests need a way to reset the keyboard state.

Right now this header exposes KeyWaiting, TakeKey, ReadLine, PlayTone and StopTone. Nothing lets the window procedure hand raw key-down, key-up and character messages to the console. Braille chords need key-up events and modifier bits, so I'm adding HandleKeyDown, HandleKeyUp and HandleChar, which take the platform key number and mods. HandleKeyDown returns false when it leaves a system key to the platform. Braille mode is an int (0 off, 1 chords, 2 chords with capital and number signs) rather than a bool so that it covers the third state, and a mode change plays its tones. Ctrl+Break ending the program and Ctrl+Z ending a line become switches: the first is on by default, the second off. DiscardKeys empties the queue.

Tones become a one-second looping 8-bit WAV at 11025 Hz. I give its exact size as kToneImageSize (11071) so a test can check MakeToneImage against it. The image goes to a ToneOutput callback, with 0 and nullptr meaning stop, and tones stay silent if no output is set, which keeps headless tests quiet. ResetKeyboard puts the queue, braille mode and both checks back to their defaults between tests. The includes for size_t, uint8_t and vector have to come along. Tests should pin down the image size and header, the default checks, and chord handling in both modes.